Running histonorm-train with --help writes its usage to stderr, and only when it is the sole argument. It should print to stdout like a normal help screen, say where the shipped models are installed, and give a short example. A --version option is also missing.

Right now main only treats the arguments as a help request when there is exactly one argument and it is "--help" or "-h". It then writes TrainUsage() to std::cerr and returns 0. Help is therefore hard to pipe into a pager, and there is no version output at all. I want histonorm-train to match the other tools, so I'll use the shared helpers IsHelpRequest, IsVersionRequest, VersionLine and InstalledModelDir, which probably live in app/batch_options.h, instead of repeating the string comparisons here. The helpers decide which argument forms count as a request, and I still need to check that.

The help text goes to std::cout. After the usage it names the installed model directory and gives two example invocations, one with --out and --stains and one with --check. Both help and version return 0 before TrainOptions is built. Tests should check that help and version go to stdout with exit code 0, and that ordinary training arguments still reach option parsing.